Many database-backed test fixtures repeat the same boilerplate. Each one chains to AppDatabaseSuite::SetUp/TearDown and bails out on IsSkipped. Several also rebuild the same office settings (office name, fee year, document-number formula, current document number) field by field. This is error-prone and hides what each test really cares about. Each fixture should contain only its own setup and the settings values that matter to it.

Right now this fixture overrides SetUp, calls AppDatabaseSuite::SetUp, returns early if the test is skipped, then runs its own preparation. TearDown restores KatalogRoboczy and chains back to the base. The settings block fills a TSettings by hand: office "Urząd Gminy Zielonka", city "Zielonka", fee year "2027", formula "GN.#N.#R". It saves them and sets TSygnaturaDok's current number to "40". The SettingsDlg fixture repeats almost the same block, with an account number in place of the city. I want the suite base to own the skip check and the chaining, and to call startTest/endTest hooks that fixtures override. Then no fixture can forget the IsSkipped return or the base call.

For settings, a shared helper in tests/support/OfficeSettings should take designated-initialiser overrides and write the common defaults. Here the only deviation passed is miasto. I need to confirm the helper's defaults match the old values exactly: office name, 2027, the formula, and number 40. If they differ, the expected output of the existing document tests will change. endTest still restores KatalogRoboczy and resets the responder. The tests themselves should keep passing unchanged.